Scenario files saved by other editors do not always arrive as plain UTF-8. Some are UTF-16 in either byte order, with or without a byte order mark; some are UTF-8 with a mark; some are declared windows-1252. All of these should load into the same DOM as their UTF-8 equivalent. A truncated or malformed UTF-16 file must fail with a readable error and never crash. Separately, an element with a very large number of attributes should load completely, in order and in reasonable time. Merging attribute pairs that repeat a name should update the existing attribute where it stands.

Loading today probably treats the byte stream as 8-bit text: UTF-8, or a declared single-byte encoding such as windows-1252, which maps 0x80 to the euro sign. A UTF-16 file fed through that path turns into NUL-interleaved garbage, or fails on the first zero byte. The decoder I am adding in TextEncoding, FromUtf16, takes the raw bytes and returns UTF-8, or nothing when the input is not UTF-16 or is broken. It recognises little-endian from an FF FE mark or from "<\0?\0", and big-endian from FE FF or "\0<\0?". A file without a mark is therefore recognised only when it opens with the "<?" of a declaration.

Order matters. Line ends need to be normalised after decoding, not before. Otherwise a 0x0A byte that is half of a 16-bit unit, or a CR/LF pair read as 16-bit units, could be joined or split in the wrong place and break a character apart. Decoding the whole buffer first, then running the existing 8-bit pipeline on the UTF-8 result, keeps one parser. The alternative would be to teach the tokenizer about two-byte units, which spreads encoding knowledge everywhere.

The decoder rejects an odd number of payload bytes, a lone low surrogate, and a high surrogate that is not followed by a low one. This includes the case where the high surrogate is the last unit. The caller in the DOM must not treat that "nothing" as "not UTF-16, try 8-bit", at least not when a mark or the "<?" signature was present. It should report a load error with a non-empty reason instead. That still needs a careful look at how LoadFromBytes picks its path. Once the declaration says encoding="UTF-16" and the bytes are already UTF-8, the declared encoding must not trigger a second conversion.

For attributes, every insertion probably searches the existing list by name. That makes loading an element with very many attributes quadratic. A name lookup alongside the ordered list fixes that. Each attribute's Index must still equal its position so GetAttributeAt and Index agree. SetAttributes takes a null-terminated array of name/value pairs. A repeated name, whether already on the node or repeated within the array, must overwrite the value in place and not append a duplicate. The lookup and the indices have to stay consistent under that.

The tests should pin down exact output, not just success. A UTF-16 document in either byte order, and one without a mark, should all serialise through ToText to the same text. That text has CRLF line ends and three-space indentation, drops the declaration, writes é in the attribute as raw UTF-8, and writes é and U+1F600 in text as &#233; and &#128512;. The emoji checks surrogate pairing. The trailing LFs check the line-end ordering. A UTF-8 mark and a windows-1252 declaration also get a case each.

Two broken inputs go in: a UTF-16 buffer cut to seven bytes, and a lone D800. Both must return false with a reason. For attributes I use 100000 of them and check the count, the last name and index, and a lookup by name in the middle. Then comes a small SetAttributes case where "b" already exists, "a" appears twice, "b" keeps position 0 with the new value, and "a" sits at index 1 with its last value.